When a fit stops before it converges, whether at the iteration limit, at the evaluation limit, without progress, or because every trial step failed, the user is told only "End of calculation", or that the fit was interrupted. Nothing says that the values in current.par are not converged values, and nothing says which parameters the data leave undetermined. The end message and the report should say why the fit did not converge, what current.par holds and what to do. They should also name the undetermined parameters by operator number. Users then stop trusting unconverged or ill-determined results by mistake.

Today `ShowFitEnd` takes an interrupted flag and an optional interrupted text. It shows that text, or a fixed message that the interrupted run kept its starting values and that current.par and the report hold them, or otherwise the end-of-calculation notice. It has no way to learn how the regression stopped, even though the run keeps the library's condition code (`m_nErrorCode`) and the kept `FitStatistics`. I want one outcome value passed to `ShowFitEnd` in place of a growing list of flags. It should carry the interrupted text, the not-converged text and the undetermined parameters, so the same facts reach the message box, the report and the console fit.

I am adding small helpers that each produce one piece of text, so the console path can reuse them. `RegressionNotConverged` maps the solver codes (iteration limit, evaluation limit, no progress, step collapsed) to a cause and a remedy. Any other code returns an empty string, which means the fit converged. The iteration wording has to handle singular and plural. `UndeterminedParameters` reads the zero diagonal elements of R and returns operator numbers counted from 1. Its loop must be bounded by N, by the size of `numbers` and by the size of R, because a result that is short or has a negative N must not index out of range. `ParameterNumbers` formats "parameter 17" or "parameters 6, 10 and 12". `ObservedLineText` and `SomeOf` serve the new line-count check in the intensity fit, which lists the dropped lines, at most 5 and then "and N more". `WriteResultConditions` puts the same closing lines into the report.

Every caller of the old `ShowFitEnd(bool, string)` has to move to the new signature, and each fit run has to fill in the outcome. The console fit's usage text and its exit code 3 should cover all the non-converged causes, and it should print "undetermined" for the affected parameters. Tests should pin down the text for each code, the empty result for other codes, the 1-based numbering and bounds in `UndeterminedParameters`, the one-versus-many wording in `ParameterNumbers`, the cutoff in `SomeOf`, and the trimmed symmetry and six decimals in `ObservedLineText`.